The visibility header and the sources that go with it have drifted from the project's automatic formatting. Some comment lines run past the column limit. Trailing member comments are unevenly aligned. Parameter lists are wrapped by hand, and a stray blank line sits after the namespace opening. Running the formatter on these files produces a large diff, which trips the format check and buries real edits in reviews. I want these files to match the formatter's output exactly. No declaration, signature, comment wording or behaviour should change, so later changes here show only what they actually do.

The header declares the topocentric altitude helpers, `find_sun_at_alt`, the `HeliacalEvent` and `SunAltitudeCrossing` structs, `heliacal_signed_elongation` and `ResolvedResponseWeights`. Its contents are sound; only the layout is a problem. Several prose lines in the opening epoch note and in the comments over `heliacal_signed_elongation` and the colour-warp function run too long and were wrapped by hand. The trailing comments on members such as `jd`, `event_kind`, `jd_ut`, `elongation`, `star_altitude`, `ratio` and `photopic` are padded to different columns. The `find_sun_at_alt` parameters break in a spot the formatter would not choose, and there is a doubled blank line after `namespace zuvra::native {`.

Any later touch to these files will pull this reflow into an unrelated change. The cleanest fix is to run the project's formatter over the header and let it decide everything: comment rewrapping, trailing-comment alignment, where declarations break, and blank-line collapsing. Hand-tuning toward what I think the tool wants would just drift again.

I also considered only adding suppression markers or shortening the lines by hand. Both are worse. Suppression leaves the files permanently odd. Manual shortening risks rewording comments that carry precise meaning, such as the sign convention of the signed elongation, the `(-180, 180]` range, the `[first, last)` colour-warp domain and the error message text. The formatter's comment reflow only moves line breaks between words, so the wording stays byte-for-byte equal apart from whitespace. I still need to read each reflowed comment afterward to confirm that nothing split awkwardly, and that the quoted error message "spectral wavelength is outside the color-warp domain" is intact.

The same formatting pass is needed in the companion files, or the check keeps failing there. In the altitude source, `orientation_of_date` has a `mul_mat` assignment that now fits on one line. The WGS84 radius-of-curvature expression, the `sin_alt` sum and the `bracketed` conditional get rewrapped, and the `find_sun_at_alt` definition must break the same way as its declaration. In the heliacal source, the `HeliacalDays` constructor's initializer list goes one member per line, and the `never_sets` nutation choice and the setting `candidate` test are rewrapped. In the Python binding, the calls to the response-weight resolver and `search_heliacal_rising`, the magnitudes conversion and the setting search's keyword defaults are rewrapped too. None of these alter an operand, an order of evaluation or a default value. I'll diff with whitespace ignored to make sure that is true; `setting_elongation_threshold = 12.0`, `setting_visibility_factor = 0.5` and `delta_t = 64.184` in particular must stay put.

The only real edge case is the bracketing comment in `find_sun_at_alt`, which says the test is written so that a NaN end altitude fails it. The rewrap must keep both branches of the conditional and their `<=` comparisons exactly as they are, which a whitespace-insensitive diff will confirm. Declarations are untouched, so the ABI and the binding signatures are unchanged.

No new test is needed for behaviour. What should pin this down is the format check itself: running the formatter in check mode over these files should report nothing. The existing build and the heliacal and altitude tests should pass unchanged. If there is a test that compares numeric results against references, it should give identical output, since no arithmetic moves.